When a command-line option is given more than once, optcolour should follow one rule across every mode and the global options. A list option such as --limits should add up all the values it is given. An option that takes a single value, such as --format, --points, --size, --observer or --illuminant, should be refused under its full name when repeated, even if one occurrence is abbreviated. This way a conflicting or redundant choice is never silently dropped.

I still need to check how the parser handles a repeated option today. Most likely a single-value option just overwrites the stored value, so "--format csv --form=json" runs as json without any warning. The list case seems to work already, since --limits values collect into plot.limits, but I want a test to pin it down alongside the refusal. The check belongs where a value is stored, and it has to run after an abbreviation like --form has been resolved to --format. That way the refusal names --format, whichever spelling the user typed. It should also key on the option, not the value, so "--points 36 --points 36" is refused even though both values agree.

The message should use the shared refusal format: "optcolour <mode>: --X is given twice (see optcolour <mode> --help)". With no mode, as for --illuminant, it becomes "optcolour: ... (see optcolour --help)". The test should pin down that exact line for table, limits, plot, inside and the global case, covering both the "=" form and the separate-argument form. It should also check that "--limits 10,30 --limits=50" gives 10, 30, 50 in that order.